Edits made in the window can silently fail to reach the device. While no connection is up, an upload is refused outright and the edit never leaves the window. If the connection drops before an upload runs, the edit is gone too. On shutdown, the goodbye only reports whether the link went idle in time, so the user cannot tell what was lost. Edits should stay pending until the device has taken them or refused them, and should survive a reconnect and the download that follows it. The shutdown should say which pattern parts and settings bytes the device still lacks.

Today the class works out what the user edited by comparing copies. It keeps `deviceImage`, the store as the device last confirmed it, and `copyWhenAsked`, a snapshot of each part taken when a download is first asked for. `takeFromDevice` keeps a byte from the window only in two cases: it changed since the ask, or an upload is queued and the byte differs from the image. Two things follow. First, an edit that sets a byte back to the device's value cannot be seen. Second, nothing survives the end of a connection: `queueUpload` returns false when the output is closed or the state is not Connected, and the queued map dies with the session. `finishAndDisconnect` waits a fixed `timeoutMs` and returns a bool, so a shutdown against a silent device just waits out the bound and says nothing useful.

The root cause is that edits are inferred rather than recorded. I want the window to say what it wrote. It calls `noteEdit` with the field's address and width after writing a record under lockStore, or `noteSettingsEdit` with an offset and width under the block's blockMutex. Each record part then gets an `EditedPart`, which holds the bytes the device confirmed in this connection plus the pending edits. `fromDevice` lays the device's bytes into the copy with the edits kept on top. That replaces `deviceImage`, `loaded`, `doubtful`, `copyWhenAsked`, `settingsImage` and `settingsDoubtful`. A per-record `doubts` counter covers the one race the snapshots used to handle: a download that a doubt crossed must not count the record as loaded. The sequencer's event list in the rhythm part changes as a whole, so its model takes the whole list as one field.

Uploads become wishes that outlive a connection. An `UploadWish` carries its callbacks and whether it is posted. `queueUpload` no longer checks the connection and fails only when no record is current. The next connection posts waiting wishes again: it fetches the record and sends it with the edits laid over the device's bytes. A callback answers false when the connection ended before the upload ran, even though the upload will still go out later. Settings uploads follow the same path, using `settingsUploadWaits` and a later-form upload that runs once the device answers again. The `sendDataPatternLater`, `sendRhythmPatternLater` and `sendInsertEffectDataLater` wrappers already just forwarded, so I drop them. Their callers still need a look so they can move to the plain forms, and every place the window writes a record or the settings block needs a call to `noteEdit` or `noteSettingsEdit` added.

Position tracking is spread over loose fields today: `deviceCurrent`, `reportCrossed`, `unansweredMayAct`, `sensitiveFrom` and others, driven by `beginCurrentSensitive`, `endCurrentSensitive` and `beginActingOn`. I am moving it into a `DevicePosition` under currentMutex. I am also adding `actOn`, which brings the device to the pattern and runs the exchange. If a report crossed that exchange, the record counts as not loaded. `askForPart` does the same for downloads. `PendingAction` becomes `FollowUp`, and the unused `pendingAction` atomic goes away.

For shutdown, `finishAndDisconnect(boundMs)` keeps waiting while the device keeps talking. A new `lastHeardMs` records the last time anything arrived, so a reply wait with no word from the device ends early. It never waits past boundMs. It then disconnects and returns `describePendingEdits()`. That function produces one line per part with pending edits, giving the pattern number counted from one, which part, and the byte offsets or ranges, plus a line for the pad and MIDI settings block when it has pending edits. An empty list means everything arrived. `lastExchangeReplied` is kept apart from `lastExchangeAnswered`, because a busy answer proves the device is alive but not that it took anything.

Tests should cover these cases. An edit noted while disconnected is uploaded after the next connect, and it survives that connection's download. An edit that restores the device's old value is still sent. An upload cut off by a disconnect calls back false and then goes out with the next connection. A device refusal clears the pending edit. A shutdown against a silent device returns the pending lines before boundMs runs out. A pointer outside the store makes `noteEdit` return false.